Ratings with extreme air inputs fail badly today. A very small air flow, or a face velocity of hundreds of m/s, makes the air-side correlation overflow, take a power of a negative base, or return a coefficient of zero or less. The run then dies with a raw runtime error or carries nonsense into the surface state. A fluid far outside its range can also throw before the 1028 check is reached. Such ratings should stop cleanly: 1070 for an air velocity outside the correlations' range, 1028 for the fluid. Ordinary ratings must come out exactly as before.

Today `airProperties` sets the first outlet-air estimate from the capacity alone: rise = resa·1000 / (cparia·Massica). For a very small air flow this rise is enormous, so `tmediaass` ends up far outside any range the air properties cover. `airSideCoefficient` then runs the j-factor correlation with no guard. `surfaceState` computes `esse` from `alfaest` and divides by esse − 1 to get `entmediasup`. `fluidOfPass` calls `calc_latofluido` and only afterwards looks at `fuoricampo`. Any of these steps can fail with a `vb::RuntimeError`, or can produce NaN or zero, before a rating code is ever set.

I start with the estimate, because it is the first thing to go wrong. No capacity can change the air's temperature-equivalent by more than the distance from its inlet temperature to the fluid's inlet temperature, plus the latent heat of all its moisture divided by cparia. I compute that bound once in `airConstants`, where cparia, xingr and the inlet enthalpy are already known, and store it in the run state as `largestAirChange`. This needs a new field in `RunState` and a latent-heat constant of 2 501 000 J/kg. In `airProperties` I take the smaller of the capacity-based rise and twice that bound. I use min rather than replacing the formula, so any estimate inside the physical range is untouched. The factor of two leaves generous room and only catches estimates that are absurd. It changes only the starting guess and the mean air properties, not the converged result.

For the correlation, I move the existing body into an anonymous-namespace `airSideCorrelation`. The public `airSideCoefficient` runs it through a helper in the header, `withinAirSideRange`, which turns only `errOverflow` and `errInvalidCall` into `stopRun(c, kCodeAirVelocity)` and rethrows every other error. I put the helper in the header because the air-side pressure drop correlation probably needs the same guard. The new code 1070 also has to be declared next to the other codes and documented in the header's list. A correlation that returns without error can still give a useless coefficient, so afterwards I stop with 1070 unless `alfaest > 0`. I write the test negated so that NaN stops the run as well.

In `surfaceState` the same reasoning applies to `esse`. A coefficient that is positive but tiny makes exp(−…) round to 1, and then esse − 1 is zero in the division that follows. I stop with 1070 unless `esse < 1`, again negated so NaN is caught.

In `fluidOfPass`, a fluid outside its range can make the property routine throw before `fuoricampo` is ever checked. I catch `vb::RuntimeError` around `calc_latofluido`. If `fuoricampo` was already set to 1, I stop with `kCodeFluidRange`. Otherwise I rethrow, because an error on a fluid that is in range is a real fault and must not be hidden. I am assuming `stopRun` ends the run by unwinding; the rethrow after it covers the case where it returns. I still need to confirm that `fuoricampo` is set before the point where the routine throws.

Tests should pin down several cases. A rating with an air flow of a few m³/h should end with 1070, not a runtime error. A rating with an extreme face velocity should also end with 1070. A fluid far out of range whose properties throw should give 1028. A runtime error that is neither overflow nor invalid call should still propagate. Above all, a set of ordinary ratings should give results identical to today's, which shows that the clamp and the new checks never trigger inside the normal range.